Now that a shop's store can live in a PostgreSQL database on a server, the till's file backups do not fit it. A till on a server should never report a backup as due or overdue, and should never nag about one. If someone asks it to back up anyway, it should refuse with a clear message saying that backups are made on the server, not quietly write a file.

The Backups class treats the store as a SQLite file. It tracks the last good backup, reports when one is due (one per day) or overdue (two days without one), and writes timestamped copies into a folder, keeping the newest. For a store on a server there is no local file to copy, and no backup has ever been made here. So the class probably reports "due" or "overdue" forever, or it tries to copy something that is not there. The fix is to make Backups check the store's engine. For PostgreSQL, last_good_backup should be empty, due and overdue should be false, and back_up_if_due should do nothing. back_up_now should throw a StoreError of kind Refused whose message says backups are made on the server. I prefer a refusal over a silent no-op so that whoever asks explicitly learns where backups really live.

The test needs a reachable server, so it uses KESTROVA_SKIP_WITHOUT_SERVER with a PostgreSQL TestShop. It should assert that none of the due, overdue or last-good signals appear, and that back_up_if_due returns false. It should also check that back_up_now throws Refused and that the message contains "on the server". The backup engine code and any warning banners that read these flags still need a look, to confirm they stay quiet for a server store.